Scanning bindings opens and closes each handheld file one at a time. Each file costs a separate round trip to the engine, so large sync runs scan slowly. The scan should be able to look at many remote files in one operation. Engines that cannot do this must keep working one by one.

Right now CSyncRun::OpenForScan makes a device spec for each binding and waits on OpenRemoteFile. That is one queued worker operation per file, and the round trip per file dominates a scan. The worker engine can gain a batch operation that runs LookAt for each spec on the worker and posts one OnRemoteFilesLooked event. The results need somewhere to live between the worker filling them and the caller's thread reading them by index through GetLookedFile. I am putting them in a small mutex-guarded holder with Set and Get. The engine owns it through a shared_ptr so the posted lambda can keep it alive. Set replaces the whole vector at once, and Get copies out the info and size under the lock.

Get has to handle an index past the end. That covers an empty set after kNotSupported, or a batch that never ran. In that case it returns kNotReady instead of indexing out of range. Otherwise it returns the stored per-file result, so each error comes through as its opening would have given it. I would rather ask the engine for each entry when it is needed than copy the whole vector to the caller. That keeps the engine interface by index.

Tests should check that Get reports kNotReady past the end and after an empty Set. They should also check that a stored error result comes back along with its info and size, and that a later Set fully replaces the earlier results.